Expression parsing crashes when a token list is built by hand with AddToken (as statement parsers do) and it contains a parameter token that has no value attached. Such an expression should parse normally and evaluate the parameter as null instead of dereferencing a missing value.

The expression parser assumes every tktParameter token has a param_value. It dereferences it in three places: the check for a logical parameter constant, the branch that reads a parameter's text as a wide string, and the primary-operand case that copies *t->param_value. Token lists assembled through AddToken can carry a parameter with no value, so each of these hits a null pointer. In the first two places I add a nullptr guard. For the logical check the token then falls through to normal handling, and for the text branch it falls back to the token's own text. In the primary case I substitute a static default-constructed Variant, so the parameter acts as a null value. I still need to confirm that its DataType is bftUnknown, which passes the arithmetic numeric check.

The test builds "P + 1" by hand with a valueless parameter, then calls ParseForValueExpression. It checks that the expression is non-empty, that all three tokens are consumed, and that the value is null.